Nothing checks where Tab goes in the login window, so its keyboard order can drift unnoticed. Tab and Shift+Tab should cycle through the user box, password, date and the two buttons in that order, never stopping on the page shown above them.

The shell test for the login window checks that the enabled users are offered, the date starts on today, BitBtn1 is the default, and the window has no minimise or maximise buttons. It never presses Tab. The window also carries a page above the fields that is only there to look at. If that page ever takes focus, or the widgets are created in a different order, a user who logs in from the keyboard would lose their place, and nothing would catch it.

Other keyboard tests now share a helper, expectTabChain, in a shared keys header. It walks Tab from the first control back to itself, and Shift+Tab backwards. A date picker that takes Tab several times for its own parts counts once. So I include "keys.h" and assert the chain DBLookupComboBox1, Edit1, DateTimePicker1, BitBtn1, BitBtn2. That pins the order, shows the page is not in it, and checks the reverse direction.